When a product card is opened from the grid and a delayed filter refresh then fires, pressing "Add to comparison" on the card adds whatever product now sits in that grid row, not the product the card shows. The user compares the wrong item, with the wrong picture and codes. The card's add button must always add the product on the card, whatever the grid shows by then. Also, each "Elimina dal confronto" button should appear only under a comparison column that actually holds a product, not under empty ones.

Today AddProdotto takes everything from the grid: it reads GridTexts() and RowSelected, hands them to Confronto.Add, and uses the same row for PictureValue and SlotCodes. That is fine when the press comes from the grid. From the sheet panel, though, RowSelected is only a position. If Timer1 refilters the grid after the card opens, that row holds a different product, so the comparison slot gets the new product's data and picture, and the duplicate check runs against the wrong code.

I'll keep the no-argument AddProdotto for the grid path and add an overload that takes a TGridTexts and a row. The sheet panel remembers the key of the product it shows when MakeSheetPanel builds it, and sbAddClick then passes a one-product table for that key with row 1. This way Add, the picture and the codes all read the same snapshot. Re-reading the grid by searching for the key would also work, but it fails when the refresh has filtered the product out of the grid. A snapshot doesn't have that problem.

RenderConfronto is where the comparison columns are redrawn, so that is where I set each sbClearC[k] visible from Confronto.Holds(k) for k from 1 to kComparisonProducts. The buttons start hidden when they are built. A test should open a card, fire the refresh so the row holds another product, and then press add. It should check the confirmation message, the code and name in SGConfronto, and that Images[7] is the card's own picture. A second press should report the product as already there, and a card opened after the refresh should add what the grid now shows.